Several engine tests in this file bundle unrelated behaviour into one case. The selection-totals test also checks which "Open With" plug-ins follow the focused row. The read-only test calls nine different edit commands. The find group contains a whole game-folder archive scan. When one part breaks, the test name points somewhere else, and the suite is harder to trim as the engine's test files are reorganised. Each test here should check the one behaviour its name states, and its name should say only that, so a failure points straight at what broke.

EngineSelection.TotalsAre64BitAndOpenWithFollowsTheFocus does two jobs. First it builds an index whose sizes pass 32 bits (0x7FFFFFFF, 0x60000000, 100 and 0xC0000000). It selects four rows and checks SelectedBytes and the panel text "Selected 4 files 6.50 GB". Then it sets entries in PlugInTypes and moves the focus with Select to check ui.openWithEnabled. The second half is about plug-in matching, not totals. I am narrowing this test to the 64-bit totals and renaming it TotalsAre64Bit so the name matches what it checks. The image, the selection and both totals assertions stay as they are.

EngineUserReadOnly.RefusesEveryEditWhileOnAndOutlastsTheArchive calls nine edit entry points: add file, add directory, add dropped files, remove selected, remove one file, remove a directory, remove all, rename and change path. It then expects exactly nine messages. Any change to one of those paths, such as a command that starts showing a second dialog, breaks this count, and the failure reads as a read-only problem. I am keeping one add (AddFileToArchive), one remove (RemoveSelectedFiles) and one rename (ConfirmRename). That is enough to show the read-only guard sits in front of each kind of edit. The count becomes 3, and every message must still be the exact "This archive is open read-only. Untick \"Read Only\" to change it." text. The checks on the saved index and data bytes, and on the flag outlasting the archive, stay as they are, so nothing on disk may change.

EngineFind.TheGameScanListsTheDataFoldersArchivesInOrder does not belong in a find-by-name group. It tests SearchRFH: the upper-cased list in ui.foundArchives, the skipping of the data/more and DIALOG folders and of non-archive files, OpenFoundArchive opening the real on-disk spelling, and clearing stale results when the game folder is unknown. It also notes that it was written for a file system that ignores case, which makes it fragile on other machines. I am taking it out of this group. The find test above it, WholeNamesMatchInAnyAsciiCaseFromTheCurrentRowOn, keeps its assertions, including the two accented-name lookups and the completion count of 2.

The same trimming is happening in the neighbouring engine test files. Directory adds, full-table refusals, batch removal, archive copying, BAG creation refusals, and the rename-without-a-row cases are coming out of those files, and a BAG record add and edit file is taking shape. So this is a wider reshaping of the suite, not a one-file cleanup. What I cannot settle from this file alone is whether the plug-in focus rule, the other read-only entry points, and the game-folder scan are still asserted somewhere. Before I finish I need to search the other test files for openWithEnabled, SearchRFH, ConfirmChangePath, RemoveAllFiles and AddDroppedFiles. If they are not covered elsewhere, this edit knowingly drops that coverage, and I should say so plainly and not imply otherwise.

There is an edge case in the narrowed read-only test. The expected count of 3 depends on each kept call producing exactly one message while read-only is on. Select({1, 2}) runs before the calls, so RemoveSelectedFiles and ConfirmRename have rows to act on and do reach the guard. They do not fail early for lack of a current row, which would give a different message or none.

After the change, the tests in this file should pin down three things. Selected totals are summed in 64 bits and shown as "6.50 GB". Exactly three read-only refusals appear with the exact text, and the archive bytes are untouched. The find behaviour stays as before.